The ModuleSetupTest cases check related facts one EXPECT at a time: the two recordset sources, the hide-at-start and blank-zero flags, the selected table index and the suite's current table, and the two "empty when there is no DATABASE entry" facts. When one of these goes wrong, the failure output shows only that single value. A reader then has to rerun or dig to see the state of its companions. I want each group of related facts compared as one value, so that a failure prints the whole picture at once. The meaning of every check must stay exactly as it is.

Right now the load test checks `tree.source()` and `menus.source()` with separate EXPECT_EQ calls against the zdb1 and SYS02 queries. It checks `hideAtStart` with EXPECT_FALSE and `blankZero` with EXPECT_TRUE, and the false check carries the note that the flag compares exactly. The table-selection loop calls `load().tableIndex` inside one EXPECT and then checks `suite.current` in a second. The missing-DATABASE test checks `values.tables.isEmpty()` and `suite.current.isEmpty()` in two places, with the `tableIndex` check in between. These values belong together. A mismatch in one usually goes with the others, and separate assertions split the story across several lines of output.

I'll group them. The two sources become one QStringList compared with a QStringList of the expected queries. The two flags become one `std::pair` compared with `std::pair(false, true)`, and the message changes to "IF compares exactly". In the loop I take `load().tableIndex` into a local first. That way `load()` has certainly run before I read `suite.current`, because `load()` is probably what sets the current table. Then I compare the pair (index, current) with (c.index, c.current). Putting `load()` inside a single pair expression would leave the order of evaluation between the two halves unclear, so the local keeps it deterministic. This matches the style I'm using in the neighbouring test files. There, boolean lists and tuples replace runs of EXPECTs, for example the button-enable list in the select-report test and the tuples in the module-menus test.

For the empty case, the list of pairs doesn't help much, because both checks are just "is empty". I fold them into one EXPECT_TRUE joined with &&. This loses some detail in the failure message, but it keeps the assertion next to its meaning. The `tableIndex == -1` check stays on its own. The later `save` check, which confirms no TABLE= line is written, stays as it is.

The pair comparison needs `std::pair` with class template argument deduction and a printable QString. The other tests already rely on this, so no new includes should be needed in this file, though I'll confirm that gtest can print `std::pair<int, QString>` here. Nothing else changes in behaviour. The tests should still pin down the same expected queries, flag values, indices and emptiness.